The wizard offers no help. There is no Help button and F1 does nothing, so users can't reach the manual from the page they are stuck on. Help should open the manual at that page's own section. The completion page's external builds and launches also can't be stopped, and Cancel or Escape while they run should stop them.

Today the button row holds only About (where there is no system menu), the page navigation and Cancel. There is no way to reach the manual, and reject() only ignores Cancel and Escape while a generation runs. I want a Help button and an F1 shortcut that both land on one slot, showHelp. It looks up the current page's anchor through a free function, HelpSection(id), so the mapping can be tested without a window. An id outside 0..PAGE_COUNT-1 falls back to the open-file page's section, and a test should pin that fallback along with each page's anchor. The button gets no mnemonic because Alt+H belongs to fields on the pages. If the manual fails to open, the user should be told so, not left with silence.

Reject also has to stop the program the completion page waits for, probably through CFinish::cancelTool. Separately, QWizard grows a page with a watermark to its preferred height, which overrides a window the user made smaller. An empty side widget held in besideWatermark_, shown from pageBecomesVisible only on those pages, should avoid that. I still need to check that every page calls pageBecomesVisible before layout.